Runtime selection in the collection layer depends on hidden global state. Process detection uses whatever system and command runner are global, and the interactive picker asks through a process-wide terminal that tests must swap in and reset. This makes the selection code hard to test in isolation and ties it to globals. Callers should supply the environment and the prompt they want used.

Today `LookupPid` and `selectVornProcess` call `discovery::DetectVornProcesses()` with no arguments, so detection reaches whatever process table and command runner are global. The picker then calls the free function `prompt::Ask`, which draws on a terminal installed with `prompt::SetTerminal`. Tests have to install a fake terminal, remember to reset it in TearDown, and rely on a scoped fake runner. That works, but it leaks between tests and hides the dependencies. I will have both functions take a `const platform::Env&` and pass it into `DetectVornProcesses(env)`. `selectVornProcess` will also take a `prompt::Prompter&` and ask through `prompter.Ask`. The header needs includes for the env and prompt headers. Callers, probably the profile command and others, must thread the env and a prompter down. Passing a Prompter rather than a raw terminal keeps the question-asking logic in the prompt layer.

The error texts stay as they are: "No running Vorn runtime detected…", "Can't read option Runtime", and the parseSelection error. The tests should cover these cases. When no runtime is found, the terminal must never be opened. The down arrow followed by Enter must pick the second runtime. A Ctrl-C interrupt must map to "Can't read option Runtime". A real terminal over a piped stdin must fail at once instead of waiting for keys.